The probe table is both the data set and its own file loader. Its header holds loading entry points, surveying, options such as thread count, chunk size, line limit, separator and minimum depth, a progress callback, and a load report (error, warnings, short lines, compression, separator). It also carries a chromosome-run cursor and befriends reader classes. Anything that only needs the probes must pull in all of that. I want the table to hold only what was read, and loading, its options and its report to live apart. That way the data layer does not depend on the reader, and loads stay testable.

Today CProbeTable declares Load for one path and for several, and Survey with its SSurvey struct and kSurveyBytes. It also holds every input knob: m_nMaxLineLength, m_nLoadJobs, m_nLoadChunkBytes, m_loadFormat, m_fMinDepth, m_loadSeparator and m_onLoadProgress. Beside the probe data sit the results of a load: m_loadError, m_nErrorLine, m_nShortLines, m_warnings, m_nChunkedLines, m_nLoadThreads, m_bCompressed, m_separator, m_nInputFiles, m_nLowCoverage, m_strErrorFile and m_strErrorDetail. The private section has OpenInput, ReadLayout, ReadData, NoteLoaded and NameChromosomes. It names CProbeTableBuilder and ReadFinalReport as friends, so they can reach FreeProbes and DropLastProbe. That is why the header includes LoadWarnings.h and InputFormat.h and forward-declares CTableReader, CRowReader and data_lines::SLineNotes. The table cannot be described without the reader.

I want the table to know no reader. Its comment will point to the loader in load/LoadProbeTable.h as the code that fills a new table. The table keeps what describes the data: m_probes, m_sampleNames, the counts, m_format, m_ends, m_binDepths, m_binWeights, m_chromosomeNames and m_headerLines. Their comments drop "Set by Load", because the loader is no longer a member. m_format still needs EInputFormat, so the header needs a small include for the format enum, data/TableFormat.h, in place of the format and warning headers. The warning and format headers move under load/, as the tests' includes show.

One option is to keep the friend declarations and let the loader poke at private members. I would rather make the building operations public and documented. AppendProbe and DropLastProbe stay. FreeProbes becomes public. AdoptStores takes the probe and value blocks a loading thread filled; the caller lists those probes in m_probes itself. SetTexts hands over the shared text store. This puts the contract in the interface instead of in friendship. I also add a move constructor and move assignment, so a loader can build a table and hand it out by value. Copy assignment stays deleted. The copy constructor keeps its deep-copy semantics with shared texts. Its note about not copying the run cursor and report goes away, because they no longer live there.

The run cursor, which is ResetRuns, NextRun, m_nNextProbe, m_nRunChr and m_bRunsDone, leaves the table. So do ChromosomeRuns, SChromosomeRun, EstimateNoise, OpenTableFile, NoteNameBreaks, NoteProbeOrder and NoteSampleNames. Each probably moves next to its callers in the load or analysis code, and I need to check every use. A cursor on a table someone else might be reading was shared mutable state anyway. The free ChromosomeRuns is the cleaner form. The WriteStepFile comment should now point at StepWriter.cpp for the layout, since "the .cpp" no longer says which file.

The tests change with this. They load into a test-support type, CLoadedTable from tests/support/LoadedTable.h. It exposes options (jobs, chunkBytes, maxLineLength) and report (error, errorLine, shortLines, warnings, chunkedLines, loadThreads, compressed, separator). LoadWarningTexts and LoadErrorReason now take the report, not the table. Every call site that read a load field from the table, such as the CLI, the GUI, the benchmark generator and the test harnesses, must switch to the loader's report. The build must stop compiling reader code into the data layer.

For tests, the fixture tests should still produce the same rows, formats, samples and warnings through the new path. The parallel-load tests must still show that loads with different job counts and chunk sizes describe the same table. They must also show that progress only grows toward the file size. A copy of a loaded table must still keep m_ends. I would add a check that a moved-from table is left empty and the moved-to one owns the stores. I would also check that DropLastProbe after AppendProbe leaves the count unchanged.